Sending a very long command, megabytes of it, freezes the run window until every character has gone out. Signals, clicks and Escape wait the whole time. A long send should let the event loop keep turning. Later input must still follow it on the wire in order, and a disconnect should drop whatever is left unsent.

Today SendBytes hands every decoded character to FTransport->SendChar in one loop and then adds CR (unless the line already ends in one) and LF. For a megabyte command that loop runs entirely inside one turn of the event loop, so nothing else is handled until it ends. I want to send at most a fixed slice per turn, 4096 characters, and keep the rest in a buffer with a read offset. A zero-interval single-shot timer then sends the next slice. A worker thread would be the other choice, but the transport is driven from the engine's thread, and slicing keeps things simple. Order matters here. While a remainder is pending, any later send, including SendEscape, has to be appended behind it and must not go straight to the transport.

A failed send in the first slice still throws to the caller, as it does now. A failure in a later slice has no caller to report to, so I clear the buffer and emit Failure. The pending remainder also has to be cleared on disconnect and when a new connection opens, and the timer has to stop in the destructor. The test should cover several things. The first turn must send only part of the command. Another zero timer should get to fire before the whole command is out. A command typed next must land on the wire after the long one, with the exact bytes. After closing the connection, the wire must not grow any further.